The backspace test for typed INPUT only checks FORM0, and only after nothing else has been printed. It should also cover a prompt printed before INPUT, and a program whose print target is a second form. In both cases, correcting a slip must leave the window looking exactly as if the entry had been typed correctly. The keystrokes also need to arrive reliably once INPUT is actually waiting, not on a guessed delay.

Today the test runs "AW\bB" against "AB" with a bare DIM and INPUT and compares the main window's surface images. It never prints text before the entry, so erasing the echo against a line that already holds text goes untested. It also never routes printing to another form, where unprintFromTarget has to find the SurfaceView of the print target and call eraseTextBefore there. I'll loop over two prefixes. One is empty, for FORM0. The other is "FORM 2\nPRINT_TARGET_IS 2\n". Each run prints "Name"; before INPUT S$. I'll check that printed reads "NameAB\n" and compare the images from GuiState::surfaceOf(0 or 2) for the corrected and direct runs, tagging an image mismatch with the prefix. Fetching the surface through surfaceOf means including SurfaceView.h.

The harness currently fires the keystrokes on a 50 ms single shot. With FORM creation and a PRINT happening before INPUT, that timing could let keys land before INPUT waits. So GuiFrontend gets a waitingForKeys() flag, set only around the pump inside readTypedLine. TypedRun polls on a 5 ms QTimer and types once that flag is up. unprintFromTarget gets a small readability tidy without any change in behaviour, splitting the surface check and the y rounding.